Today the schedule generator only runs its quick randomized search a fixed number of times. When none of those attempts succeeds, the user gets a generic failure message. That message doesn't say whether a schedule is actually impossible or the search just missed one. For schools with tight lunch periods, half-day kindergartens or teachers away on some afternoons, this leaves people guessing what to change. We want an optional complete search that runs after the quick one, or on its own. It should either find a schedule whenever one exists or explain in plain words why none does. Users must also still be able to abort it.

Right now `Run` does all the work inline. It loops over `options.Attempts`, seeding a `RandomIdealScheduler` each time, and stops on success or abort. At the end it copies `mAborted` into the result and returns. The only way to cancel is through `mCurrent`, which `Abort` flags under `mCurrentMutex`. `FailureMessage` returns either `Error` or the generic failure text. So a failed quick search can't tell the user anything specific.

I want to keep the attempt loop exactly as it is and move it into a `RunQuick` helper that fills the result in place. `Run` then becomes a dispatcher over `options.Engine`. Quick runs unless the engine is Thorough. Thorough runs only if there is no schedule yet, the engine isn't Quick, and we weren't aborted. That one condition covers all three modes without duplicating code. The alternative is to fold the thorough search into the attempt loop, but it's a single blocking call with its own progress callback, so a separate helper is cleaner. The thorough search also needs the school's `DayStartAt` to write a schedule the usual way, so `BuildInputs` has to copy it into the inputs.

Abort is the delicate part. I'll register a `ThoroughScheduler` in `mCurrentThorough` under the same mutex, checking `mAborted` first. That way an abort arriving between the quick and thorough phases stops the thorough one from starting. After `Schedule` returns, I'll clear the pointer under the lock, so `Abort` never touches a dead object. `Abort` sets the scheduler's atomic `Abort` alongside the quick one. The result gets the schedule, a `Thorough` flag that is true only when this search produced it, and the `Reasons` list. `FailureMessage` should prefer the reasons, joined one per line, over `Error` and the generic text.

Elsewhere, the CLI needs to map `--thorough` and `--engine` onto `SearchEngine` and report which search found the schedule. Tests should pin down several things. With Quick only, the thorough search never runs. With QuickThenThorough on a feasible school, it is skipped when quick succeeds. Thorough alone sets `Thorough`. An infeasible school yields non-empty `Reasons` and a `FailureMessage` built from them. An abort during either phase leaves `Aborted` set and produces no schedule.